The helper that gives a test its own throwaway folder, along with the byte read/write helpers, lives with the table tests and is named as though it only concerns tables. It is really general: tests outside the table area need a private scratch folder too. Some, like the About box language test, write straight into the shared test temp directory instead, where files can linger or clash between tests. I want one general test-support facility that any test can use for scratch folders and small files, with the table tests using it under its new general name and unchanged behaviour.

Every test in this Paradox table file starts by making a folder object, asks it for a path with File, and creates or opens a table there. Some tests also read and write raw bytes with ReadBytes and WriteBytes to damage files or to set up a torn journal. All of that comes from a header under tests/tables, and the folder type is called TableFolder. Nothing in it depends on tables. It is a temporary directory with a path builder and a couple of file helpers.

The trouble shows up in tests that have nothing to do with tables. The About box language test builds its language file path from ::testing::TempDir() and writes it with a TFileStream. That puts a fixed file name in a directory every test shares, and nothing cleans it up. It could use the folder helper, but pulling a table-named header out of tests/tables into a localization test reads wrong and makes it look like a table dependency. So I am moving the support into tests/support/TestSupport.h and renaming the type to TestFolder. The same header also takes a small text-writing helper, so that test can drop its hand-rolled stream code.

I could leave the header where it is and add a using alias from TableFolder to the new name. I would rather not. Two names for one thing would linger, and new tests would keep picking the table-flavoured one. The number of users is small and easy to find: this file, the pxlib cross-check, the cipher tests, the data-folder and CSV tests, the data-link, EasyFind and DB-controls tests, and the About box test. A clean rename across all of them is cheap. I still need to search the whole tree for any remaining include of the old header before I remove it.

In this file the edit is mechanical. I replace the include and the using declaration, and every TableFolder local becomes TestFolder. ReadBytes and WriteBytes keep their names and their test namespace, so the damaged-file and journal-replay tests need nothing beyond that. The test to watch is ATableInUseCannotBeOpenedAgain. It sits inside #ifdef _WIN32, so a build on another platform would not flag it if I missed it. I have to change it by hand and make sure a Windows build compiles it. The pxlib cross-check also passes the folder type by const reference into PaddedMemoCopy, so that signature needs the new name as well.

The folder's behaviour must not change. File still joins a name onto the private directory, Name still gives the directory to CreateVaultrixTables, and cleanup still happens on destruction. The About box test holds its folder as const, so File has to be callable on a const object. That is probably already true, since PaddedMemoCopy takes a const reference and calls File, but I will check it in the new header.

No new test is needed for the move itself. The existing suites are what pin it down. Key order through splits and deletes, memos of every size, the corrupt-file errors, journal replay, and the pxlib cross-check should all pass exactly as before, on both platforms. The About box test should keep passing with its file now in its own folder, so it no longer depends on what other tests leave in the shared temp directory.